When the feed fails to load, the page shows only the error message and gives no way to recover. The chip row with its refresh button is hidden while there is no list, so mouse users are stuck unless they know to press F5. The error view should offer a "Try Again" button that retries the same way F5 does. It should not be pressable while a retry is running. Another failure should leave the error showing, and a success should show the cards.

Right now the "error" child of the FeedPage stack is errorBox_ holding only the error_ label. The existing refresh control sits at the end of the chip row, and that row is hidden when there is no list. So after a failed LoadFeed the page shows FeedBloc::kLoadFailedMessage and has no clickable way out. F5 still calls refresh(), which dispatches RefreshFeed and marks refreshing_ until finishRefresh() runs.

I'll add a button under the message and wire it to the same refresh(). I'd rather not add a separate retry path that re-sends LoadFeed with the original categories, because refresh() already handles the spinner, the kRefreshLimit timeout and the refreshing_ flag. Its label reuses the translation feedTryAgain() and gets set in relabel(), so it follows language changes the way tryAgain_ does. I'll also give it the accent style and add some spacing in errorBox_. To stop double clicks while a refresh is in flight, refresh() makes it insensitive and finishRefresh() makes it sensitive again, so a timeout through finishRefresh() restores it as well. The header needs an accessor for tests and the member itself.

The test should cover four things. After the load fails, the error view shows the button with the label "Try Again" and it is visible. Clicking it makes the button insensitive. Once refreshing ends after a second failure, the page stays on "error", the text changes to kRefreshFailedMessage, and the button is clickable again. Clicking once more with a successful feed response lands on "loaded" with card "x". The repo stubs need queued responses for profile and userFeed across all three attempts, and for articles across the first two.